In the configuration menu, the buttons that copy defaults to current settings and current settings to defaults change stored settings, yet the menu treats them like ordinary buttons. They should be recognized as actions that write settings, just like other setting-changing controls, so any handling that depends on that applies to them.

CConfigMenu's constructor registers the two copy buttons with addButton and a lambda that calls copySettings, which asks a confirmation question and then copies settings between current and defaults. Nothing marks these buttons as writing anything, so whatever the shell does for writing buttons skips them. That might be checking permissions, a read-only mode, or a save state; I still need to look at what reads it. Since addButton probably returns a reference to the created button, the smallest fix is to set its writes field to true right where each copy button is made. I leave "Actuator Password" and the back navigation button unmarked, because from this menu alone I can't tell that they write settings.

I need to confirm that addButton really returns a mutable reference and that the button type has a writes member. A test should check that both copy buttons report writes as true and the other buttons keep their defaults.